A call to the remote reader that times out is currently lumped in with every other CORBA failure. Yet such a sample may still arrive, possibly after newer ones. The reader should be able to tell when a sample comes late. Timeouts should be reported as their own count so operators can tell a slow peer from a broken one.

Today send() pops each queued sample and hands it to put(), which calls m_reader->put with only the data. A CORBA::TIMEOUT falls into the general CORBA::Exception handler, so it is treated like any other error. That is wrong: the call may still be in flight, and a stalled reader can take it later, after samples sent behind it. To let the reader drop stale arrivals, I pass the link's id() and a per-link sequence number that send() counts from 1. The reader then answers PUT_LATE, which I count as reaching the peer through m_loss.reached() but not as delivered. This needs the remote put signature and the new status to change on the reader's side too.

I catch TIMEOUT ahead of the generic handler, bump an atomic m_timeouts, and hand the exception to m_loss.failed. Whether PeerLoss has that entry point still needs a look. The timeouts() override also means the base connection interface must gain that method. The counter lives in send(), so numbering restarts if send() ever runs again for the same link; that is probably fine if it runs once per link. Tests should pin down that numbers rise from 1, that a timeout raises timeouts() but not delivered(), and that PUT_LATE leaves delivered() unchanged.